The RS232 link test suites each carry their own copies of the same setup: a helper that maps a COM port to a fake device path, a helper that reads today's log, identical initTestCase and init bodies (clock scale, home directory, logging, cancel flag, log cleanup), and the same table of failed-result codes 0–4 with their Italian messages. These copies can drift apart, and any change to the protocol's error texts has to be made in several places. All suites should share one common setup and one table of the failure codes.

Right now the transfer test defines mapPort, which sets ZEKV510_COMn to a path, and logText, which reads the log file for today's date. Its initTestCase sets Clock::setScale(0.1), points ZEKV510_HOME at the temporary home and turns on gLogEnabled. Its init clears gCancelTransfer and deletes the day's log. The link test has the same code, and its init also resets gNoCheck. The timing test has its own mapPort. Both the transfer test and the protocol test list the same five ":51*0*n" rows, codes 0 to 4 mapping to 49–53 with their Italian messages. The link and transfer tests keep these helpers in each file's anonymous namespace, so the duplication is literal copy-paste.

I'll move the shared parts into a fixture header, probably LinkFixture.h, which the protocol test now includes. It will hold mapPort, logText, startLinkTests(home) for the one-time setup, resetLinkTest() for per-test cleanup, and addFailedResultRows() for codes 0–4. Each suite keeps what is its own. The link test keeps unmapPorts before calling resetLinkTest. Both suites keep their "code 7" row, because what they expect for it differs: 0 in the transfer test and -1 in the protocol test. The final rows also stay local: garbage bytes in one, an empty result in the other. addFailedResultRows only adds rows, so each caller still declares its own columns. The helper depends on the columns being ordered result, error, text, and the column types must match what the helper streams in.

resetLinkTest has to reset gNoCheck too. The link test depends on that, and clearing it in the transfer suite does no harm. The row names "code 0"… should stay the same so that failures still point to familiar rows. I also need to check that every helper the other suites still call (buildFrame, logText, mapPort) ends up visible from the header.